While a track plays, the player window's time display (`playtime`), title area (`out`) and analyser area stay blank. The elapsed or remaining time, the track title, a spectrum analyser and a wheel-driven volume display should follow playback. They should react correctly to starting, pausing, resuming, stopping and seeking. When nothing is playing or the window is hidden, they should cost nothing.

Today the transport handlers only drive the back ends. `startCurrent` calls `mciPlayFile` or `modLoadPlay`, and `resume` resumes the MCI device or the module. `Command5_Click` stops and closes the device and sets `vornIsPaused`, `Command2_Click` tears everything down, and `pos_Change` seeks. None of these updates any display. I could have each handler poke the widgets directly, or poll all state from `Timer1`. Either way the display logic would spread across every handler, and the timers would stay on while idle. Instead I keep one display object owned by the window and built in the constructor after `Form_Load`. Each handler tells it what it just did: `trackStarted`, `paused`, `resumed`, `stopped` or `seeked`. The display then decides when its own timers run.

The calls must come after the handler has acted, so positions read back reflect the new state. That includes both branches in `startCurrent`, MCI and module, so the call sits at the end. `Command1_Click` in the playlist file also starts a track and needs the same notification. Tests should check three things. Timers stay off before anything plays and after stop. They start on `trackStarted` and stop on `paused`. A seek refreshes the time immediately.